The table-definition tests check that a huge negative text size such as TEXT(-1e300) is refused, but nothing checks the opposite extreme. A definition like TEXT(1e300) should be accepted quietly and come out as the largest text column, VARCHAR(255), with no error and no size that overflows or wraps. The rule behind both extremes should read clearly where sizes are worked out. Separately, reading a very long profile value (about a million CP932 characters) should still cut it to the value limit on a character boundary without becoming very slow.

In definedSize the parsed number is held as a double and clamped between the smallest int and row.maxSize before std::nearbyint and the cast to int. A value like -1e300 therefore becomes INT_MIN, which the definition rejects with "invalid size -2147483648 of column e". A value like +1e300 should hit the upper bound of the same clamp, but no case exercises it. The comment there only speaks of -1e300 having no int, which undersells the rule. I want it to say that a negative size stays negative so the definition refuses it, but stays within int. I'll also use INT_MIN from <climits> in place of std::numeric_limits, since that's all the header was used for.

I could clamp negatives to zero instead, but then the "invalid size" message would vanish and a bad definition would slip through. Keeping the lower bound at INT_MIN preserves that refusal. The test should pin both ends. I'll add f TEXT(1e300) to the T_E statement and expect "T_E|f|VARCHAR(255)|0|0" among the columns, with no new entry in the error list. The T_E line grows too long, so I'll break the SQL string and the error strings across lines; the expected messages themselves stay unchanged.

limitBytes in the profile reader has a cost problem. When a value doesn't fit, it drops one character at a time, reconverting the whole prefix to CP932 on every step. That is quadratic, and a million-character value makes it crawl. CP932 has no shift state, so each character's byte count is independent of what came before. I can walk the string once, convert each character on its own, add up the bytes, and stop before the total passes kMaxValueBytes. Short values come back whole, and a value whose first character alone is too long comes back empty, as before.

For the test, I'll write a million "あ" in CP932. Each takes two bytes, so 255 of them fill 510 bytes and the next would pass 511. The expected result is exactly 255 "あ". The existing case with 510 ASCII bytes plus one "あ" must still return the 510 "a" characters.